A hostile source can get past the decoded-memory bound. The bound counts only the kept pixels, but a progressive JPEG also keeps its whole coefficient buffer in memory while it decodes. A TIFF page likewise holds a decoded strip or tile beside its pixels. A file whose dimensions look affordable can therefore still use well beyond the limit. Such files should be refused with one warning, the same way oversized images already are.

The JPEG decode path calls FitsSourceBound with bytes per pixel for the kept form only: 8 for CMYK, 1 for grey, 3 otherwise. For a progressive file, libjpeg holds all DCT coefficients for the whole image while it decodes, at two bytes a sample. That is 2 × num_components more per pixel, and the bound never sees it. So I'll compute kept plus coefficients, adding the coefficient term only when info.progressive_mode is set, so baseline files keep their current budget. Doing this at the same FitsSourceBound call, rather than in a separate check, keeps the single refusal and its warning text. The TIFF side has the same kind of gap. keptPageBytes should add one strip or tile, and a single-strip page is the whole page. The chunk term is capped near kMaxSourceDecodedBytes so the sum cannot overflow. The TIFF reader can also leave its chunk buffer unfilled.

The test builds a small progressive JPEG with QImageWriter. It finds the SOF2 marker (ffc2) and patches the height and width to 0x3e80, which is 16,000. For RGB, 3 bytes a pixel comes to 768 MB, under the 2048 MiB bound, and with 6 bytes of coefficients the total is about 2.3 GB, over it. The test should check that ReadImageBytes returns empty and that exactly one warning is emitted. That pins down that the coefficients are counted and that the refusal comes with a single warning.